When a paragraph contains hidden text, the caret still stops at every hidden character during keyboard navigation. Hidden text takes no space on screen, so the arrow and other movement keys seem to do nothing for several presses, and Shift-selections look stuck. Each movement key should move past a hidden run in one step, like moving one visible character, in both directions and when extending a selection.

Today, for keys that keep the NotifyScope name (the non-editing path in keyPressEvent), the event goes straight to QTextEdit::keyPressEvent. That handler steps through every character, including those with PropHidden. All positions in a hidden run sit at the same x, so the user sees the caret freeze. I fix this after the fact: I record the position before the key, let Qt move, and then correct the result. Intercepting each movement key myself would mean reimplementing arrows, word jumps, Home/End and page moves. A post-correction covers them all, and the direction follows from comparing the new position with the old one.

The correction scans the current block's fragments and merges adjacent hidden fragments into one run [a, b]. If the caret started inside or on the edge of that run, it jumps to the far edge and then one more character. If it only landed strictly inside the run, it goes to the far edge. Landing exactly on a or b from outside counts as a real visible stop. So Right from a-1 reaches a, and the next Right reaches b+1. Left is the mirror of this. When the cursor has a selection, I move with KeepAnchor so the selection extends. The scan only looks within one block. Moving past the end of the document probably just leaves the cursor at the edge.

Tests should check: stepping right and left across a hidden run takes one press per visible character; Shift+arrow selections include the whole run; a caret that already sits beside the run stays put.